The payment review window ("Aplicación de pagos") reads the amount the operator types into the "to pay" column with its own private number parser, separate from how the grid itself reads numbers. Two readers of the same typed text can disagree on what is a valid amount, and that logic is kept in two places. The amount column should accept and refuse exactly what the grid accepts, so that "1,234.50", "0" and the like behave the same everywhere. An amount over the account balance or below zero should still be refused with the existing alert.

Today RevisionDePagos carries a static Monto that trims the text, allows a leading minus, accepts commas only between digits before the decimal point, allows only digits after a single point, and then hands the text to libNalda::prVal. Validar uses it to check that the amount is non-negative and no larger than the row's saldo. CambiaAPagar then dereferences Monto's result again to write the cell through formatos::Moneda. A file-local EsDigito exists only to serve Monto. The problem is not a crash but duplication: the grid already has its own reading of numeric cell text in FormatoCelda, and the review window quietly keeps a second rulebook.

I plan to delete Monto, EsDigito, the declaration in the header along with its now-unused optional include, and call FormatoCelda::LeeNumero from both Validar and CambiaAPagar. I could keep Monto as a thin wrapper around LeeNumero, but it would only add a name without meaning anything extra, and it would invite the two readers to drift apart again. Both call sites must use the same function, because CambiaAPagar dereferences the optional on the assumption that Validar has already accepted the text. With one reader, that assumption holds by construction.

The edge cases that matter are the ones the old unit test listed: thousands separators, surrounding spaces, a bare leading point like ".5", a lone minus, doubled points, misplaced commas, and exponent notation. I still need to check that LeeNumero treats these the way the old code did, or at least in a way that is acceptable for money. Negative values are still refused by the >= 0 check in Validar, and an empty saldo still fails. The 1e-9 tolerance against the saldo stays the same.

The unit test of Monto in the LectorDePagos test file goes away along with its include of RevisionDePagos.h. Whatever format coverage it gave should live with LeeNumero's own tests, which I still need to look at. The behaviour that must be pinned down here is end-to-end. An amount above the balance is refused, the editor keeps the text, and zero is accepted. After that the payments apply. A GUI test over the real review window and grid covers exactly that.